The simulated terminal used in our tests can connect, answer polls and be reset, but it cannot misbehave in the ways real terminals do on the wire. We need it to deliver a frame split into delayed pieces, send some bytes and then reset the link, flood the library with a repeating pattern until told to stop, and accept a connection but never read from it. This lets the library's framing, reset handling, backpressure and write-stall paths be tested against a realistic peer.

Today the simulated terminal handles clean exchanges. The existing test shows that a new connection replaces the old one and that links can be reset, so connection counting and reset already exist. Nothing lets a test inject the faults we worry about in the field. The library reads until an ETX, so a frame arriving in fragments has to be reassembled. A peer that writes half a frame and then resets has to surface as connection_reset. A fast sender must not make the library grow memory without limit, and a peer that never reads must not hang the writer.

I plan to put these on the terminal as operations a test calls directly. These are sendInPieces with a piece count and a gap, sendThenReset with a delay, startFlooding and stopFlooding with a pattern, and a neverRead field on Behaviour applied through setBehaviour. The other option is to configure everything through Behaviour up front. That would make the one-shot faults awkward to time inside a running test, so only the standing mode of never reading goes into Behaviour. Counters need a floodedBytes field so a test can confirm the flood actually ran. A link that never reads should also leave the polls count unchanged.

The test should check that a three-piece frame reads back intact. It should drain at least 4 MiB of flood one byte at a time and check floodedBytes against that amount. Then it stops the flood, opens a fresh link (connections reaches 2), and sends a partial frame followed by a reset, which must end the read with connection_reset. Finally it opens a never-read link (connections reaches 3), sends a poll, waits, and expects polls to stay at zero. I need to make sure a new connection cleanly stops any flood still running on the old link.